A local class (e.g. Outer$1Box) is currently shown only at the point where it is created, the way an anonymous class is. It should instead appear as a real declaration, "class Box { ... }", just before the statement it belongs to in its method. Its constructor calls should then read new Box(args), without the enclosing instance and without the captured values. This makes the source output read like code a person would write.

Today ClassFile records nothing about a local class beyond its name. GetSimpleClassName returns everything after "Outer$", so a local class yields "1Box", with the compiler's number still in front. The writer's IsMemberClass rejects a class whose simple name starts with a digit, and only that check keeps a local class from being written as o.new. The analysis of the enclosing method is where the declaration's position gets decided. It needs to store the statement the class stands before (not owned), whether the constructors take the enclosing instance first, and how many captured values they take at the end. I am putting three plain fields on ClassFile with null/0 defaults, set in the constructor, rather than building a separate lookup table. The writer already reaches the nested ClassFile through FindInRequest, so that is where it will look for them.

Once the field is set, GetSimpleClassName has to strip the leading digits to give "Box". That means IsMemberClass now sees a name without a leading digit, so it must test localDeclarationBefore first, or a local class would be written as a qualified creation. Any code that tells anonymous outer-this apart from others, such as IsUnnamedOuterThis, should also exclude declared local classes. Tests should pin down three things: "Box" comes out of Outer$1Box only when the class is declared; an undeclared local class keeps "1Box"; and a declared local class is never written as o.new Box().